Setting a film's cover from a picture file is handled the same way in two places: the details panel's cover chooser and the poster strip's "set as cover" command. Both repeat the same outcome handling and the same "不支持的图片格式！" error. I want one shared behaviour so the two commands cannot drift apart.

Today TFilmDetailsPanel::chooseCoverFile and TPosterStrip::setSelectedAsCover each call SetCoverFromFile and switch over TCoverFromFile. On Stored the details panel refreshes and emits coverChanged, and the poster strip only emits it. On NotJpeg they show "不支持的图片格式！" through m_prompt. On Failed they do nothing. The NotJpeg and Failed cases are copied word for word, so any change to the message or the handling has to be made twice. SetCoverFromFile is the pure database operation, and it should stay free of UI prompting. So I'll add a thin ReplaceCoverFromFile next to it. It takes a TUserPrompt, shows the error only for NotJpeg, and returns true only for Stored. The enum function stays for callers that want the details.

Both callers then shrink to a single if on the bool. The details panel still reloads the header before emitting, and the poster strip only emits. Failed stays silent, as it is now. The implementation file needs the UserPrompt include. The header probably needs at least a forward declaration of TUserPrompt, and that still needs checking. A test should check three things. A non-JPEG returns false and raises exactly that error. A missing film returns false with no prompt. A valid JPEG returns true and stores the cover.